Numbers read from hotspot files are stored as given, so a negative, huge or overflowing checkpoint can send a scene to a frame before the start or past the last start frame. Each checkpoint should be clamped as it is read, to lie between 0 and the most clip frames.

The hotspot table reader takes the first number of each line as a checkpoint, the frame a scene reopens at after a death. The existing test shows that only the first number of a line counts and that lines keep their places. Nothing here suggests that an out-of-range value is rejected or clamped. So a value of -5 or 2147483647 would probably reach the seek unchanged, and 99999999999 does not even fit in 32 bits. I want clamping at read time rather than at the point of use. That way every consumer sees a sane value, and an overflow is caught before the number is narrowed.

The lower bound is 0 and the upper bound is kMostClipFrames, a constant I bring in from media/media.h. The test should cover a small negative, INT32_MAX, a value past 32 bits in each direction, and what each one loads as. The move table and saved-game readers probably need the same treatment for trigger frames, lives and the restart frame.